Several forms read a condominium's start of bookkeeping and end of management in a way that can go wrong. Some read them once at opening and keep a copy that goes stale. Some call a read that throws inside a lock check. Some take the start date from a shared table. The dates should be read fresh from the database each time they are needed. A failed read should be logged and must not break the form.

Today the header offers of(thazId), which throws DbError, and isEnded(thazId), which catches the error, logs it and returns false. Only the ended flag can be read without risk of a throw. Code that also needs the start date either calls of() and caches the result: TFrmNyito keeps a Kezeles member, and TFrmAlbElfth keeps m_kezelesKezd and m_ended. Other code calls of() inside a setLocked lambda, or reads KEZELES_KEZD from dm->Tbl. So a lock can throw, and cached or shared values can drift from what the database holds.

I'll add read(thazId), which is of() with the catch. A failed read is logged and returns a default value, meaning no start and not ended. isEnded(int) then becomes a call to read(...).ended. I don't add a second isEnded-style helper for the start date, because a single read() gives both fields. Callers then switch over: TFrmNyito::Kezeles() becomes a static function, TFrmAlbElfth gets ended() and kezelesKezd(), and the meter dialogs use read().start. A test should confirm that read() on a missing or failing row gives an empty start and not-ended, and that isEnded follows read().